Several dialog forms each carry their own private copies of the same small helpers: a std::string-to-QString wrapper, a function that makes a named push button which does not become the default on focus, and hand-built right-aligned rows of dialog buttons. The copies have drifted. Some forms set up buttons without turning off auto-default, and the games selection form has two near-identical ways of waiting on server work. I want one shared way to build named dialog buttons and button rows, used by every form, and a single waiting path in the games form.

In the games selection form, the anonymous namespace defines `FromStd`, a one-line wrapper around `QString::fromStdString`, and `MakeButton`. `MakeButton` creates a `QPushButton`, sets its object name from a Latin-1 C string and turns off `autoDefault`. The match-info editor has its own `NamedButton` with the same effect, except that it takes a `QString` name. The config form and the player details form build `QPushButton`s inline and only set object names, so their buttons keep Qt's default auto-default behaviour. Three of these forms also assemble the same bottom row by hand: a `QHBoxLayout`, a stretch, then the buttons. The copies do nearly the same thing with small differences, and those differences are where behaviour drifts.

My plan is to move a named-button helper and a button-row helper into a shared widgets header. The `NamedButton` signature already in the match-info editor fits best, because every caller can pass `QStringLiteral` names. Each form then includes that header and drops its local copy. I am deliberately not moving `FromStd` into the shared header. It saves almost nothing over `QString::fromStdString`, so I inline the direct call everywhere. That avoids having one more shared name to keep in sync. `ToStd` and `NamedEdit` in the match-info editor serve only that form, so they stay local.

The config and player details forms still call `setDefault(true)` on their OK buttons, and that line has to stay. If the shared helper turns off auto-default, as the existing `NamedButton` does, those dialogs change slightly. Focus moving onto Cancel will no longer make Cancel the Enter target, and Enter will keep going to OK. I believe that is the consistent behaviour we want, but it deserves a quick manual check in both dialogs.

In the games form, `WaitForJob` builds a `TProgressForm` with the "Sincronizando datos con el servidor, espere por favor..." message, bumps `Busy_`, runs `WaitBehindProgress` with a polling predicate, then drops `Busy_`. `RunServerWork` already exists next to it and also balances `Busy_`. I want the two uploader-thread call sites, `BringIntoStore` and the compare-and-overwrite path in `PrepareGame`, to go through `RunServerWork` with a work function that blocks on the job. That probably means calling a `Wait` on the job object in place of polling `Finished()`. I still need to confirm three things: that the job type offers a blocking wait, that `RunServerWork` shows a comparable progress message, and that a blocking wait inside it keeps the UI responsive the way the polling version did. After that, `WaitForJob` can go, along with its declaration in the header.

The other edits are mechanical. Every `Say(FromStd(...))`, grid cell, `arg()` substitution and `setText` call becomes a direct `QString::fromStdString`. Each form that uses the shared helpers needs the new include. The `widgets` build target has to compile the new header, and any source file behind it.

For tests, I would pin down three things. The object names must be unchanged ("ConfigButton", "QuitButton", "OKButton", "CancelButton" and the game buttons), because tests or automation probably look widgets up by those names. Buttons made by the helper must have `autoDefault` false, and OK must remain the default in the config and player details dialogs. The button rows must keep their order, with Save before Cancel and OK before Cancel. For the games form, I would check that opening an online-only game and a synced game both wait for the job to finish before reading `ResultFlag` or `Outcome`, and that `Busy_` returns to its previous value afterwards.